The number of seconds in a day is defined separately in at least two source files, next to a shared midnight threshold that already lives in JournalScan. Keep one shared definition so the midnight handling in every scanner uses the same value and cannot drift apart.

The quick scan in JournalQuickScan keeps its own file-local secondsPerDay. Clock adds it to a step when the time of day goes back by more than JournalScan::midnightThreshold, and counts a midnight. Another file holds an identical private copy. The threshold and the day length belong together: the threshold is defined as half a day, and both encode the same assumption about how journal times wrap. So the day length should sit beside midnightThreshold in the JournalScan header as an inline constexpr. That is better than keeping local copies, or than deriving the day length as twice the threshold, which would tie two separate meanings together.

Both local copies go. Clock's midnight branch then names JournalScan::secondsPerDay. The other file's uses probably need the qualified name too, or they need to be inside JournalScan, and that needs a check. While I'm in this file I'll reword the slotBits comment so it talks about a block's lines and no longer gives a fixed line count. Behaviour should not change. Existing tests that step a clock past midnight, and one that sets it back by less than the threshold, should still pass unchanged.